The bots join games but have no working brain. Each tic their thinker does nothing, so they never pick a destination, chase or pick up items, notice enemies, aim, fire or dodge rockets. The item check only writes a note to the test build's call log, and the sight check always says nothing is in view. Bot state is also missing from savegames. Bots should play on their own: each tic they should choose items, mates and enemies, move around obstacles and hazards, aim and shoot, and dodge warning missiles they can see. Their state should survive save and load.

Right now DBot::Tick only calls Super::Tick. DBot::WhatToGet records itself in the call log and does nothing else, and DBot::Check_LOS returns false for every actor. FCajunMaster::BotTick already weighs every item and counts BotWTG, but with this brain it can never act. A warning missile is never seen, so it is never dodged, and no item ever becomes a destination. InitBotStuff is empty because no weapon hints exist yet. The thinker has no Serialize, so a saved game drops the enemy, mate, destination, skill and all the counters.

The header has to declare the brain's full set of jobs. Think fills the slot's command for the next tic. Set_enemy, Find_enemy and Choose_Mate pick targets. ThinkForMove, ChooseDestination, Roam, Move, TryWalk, NewChaseDir and Reachable handle movement, and TurnToAng and Pitch handle turning. Dofire and FireRox handle shooting. The master gets the shared helpers: IsLeader, SafeCheckPosition, CleanAhead, SetBodyAt and FakeFire. I keep the header light with forward declarations of FSerializer, FCheckPosition and ticcmd_t instead of includes, because these functions only take pointers and references to them. The reaction-skip hint needs a weapon flag bit. I take bit 31 as a named constant here, since only the bots' weapon hints set it. I still need to check that no real weapon flag already uses that bit.

Tick needs guards. When the slot has no player, the player has no pawn, or the freeze cheat holds, it returns early and skips the brain. Otherwise it sets bglobal.Thinking around Think and adds the elapsed time to BotThinkCycles. Serialize writes every field of the brain and nests the four skill values in a "skill" object. Several contracts go into comments because callers depend on them. Roam expects dest to be set already. FireRox returns 0 when there is no safe shot. SetBodyAt ignores host numbers other than 1 and 2. CleanAhead presses jump when a ledge can only be jumped. InitBotStuff probably moves to the new brain source along with the hints, and that needs a look.

The brain relies on two script actors: the aim markers (CajunBodyNode) and a test projectile (CajunTrace). Both should be invisible, float, stay out of the blockmap and not be solid. The trace also has to be a moving missile small enough to pass through gaps.

The tests should change from checking the call log to checking behaviour. A plain item should become Brain->dest, and roam should be set (the test expects 140). A warning missile should be dodged only inside the 90-degree view centred on the pawn's yaw. Cases straight ahead and 20 degrees off should be dodged. Cases behind the pawn, 51 degrees off, or not flagged to warn should not. The bot's own missile should never be dodged. The actor-tick test should count BotWTG instead of log entries. A script test should check the flags on both marker classes.